The HTTP client cannot fetch https:// addresses at all: it refuses them before connecting, the same way it refuses unknown schemes. It also has no way to go through a proxy, so users behind one cannot download anything. Requests should be able to use TLS with a configurable trust store (`SetTlsTrust`). They should also be able to go through http:// proxies set with `SetProxies`, honouring a no_proxy list. Plain HTTP goes to the proxy by absolute address, and HTTPS goes through a tunnel. The proxy login must reach only the proxy and never show in `Headers()`. When the proxy says no, `ProxyRefusal()` should report its code.

Right now `Exchange` closes the old socket and calls `RefusedBeforeConnecting`. Any scheme other than "http" is refused there: "https" gets `arHttps` and everything else gets `arOtherScheme`, both before anything is resolved. Otherwise it connects straight to the URL's host and port and sends `JoinRequestLines(Headers_)` through `SendRequestLines`. There is no TLS step and no notion of a proxy.

Two things need to be added. First, https:// must be allowed and wrapped in TLS once the TCP connection is up. I expect the socket to offer a `StartTls` taking the host, the trust settings and the timeout, but that still needs a look. Second, the first hop has to become the proxy when one applies. I get that from a `ProxyFor(Proxies_, parts)` helper, which probably sits in its own proxy module next to the no_proxy matching. `RefusedBeforeConnecting` now takes the optional proxy. It keeps refusing schemes other than http and https, and refuses a proxy that is not http:// with a new `arProxyScheme`, because I only speak plain HTTP to the proxy.

For plain HTTP through a proxy, I rewrite the request line into absolute form. That means inserting "http://host:port" after the method, always with the port and with IPv6 hosts in brackets, the host passed through `EncodeUnsafeBytes`. For HTTPS, I send a CONNECT for host:port, followed by Host, the optional Basic `Proxy-Authorization` and User-Agent, and then start TLS over the tunnel. The proxy login is added only at send time, just before the final blank line, so it never lands in `Headers_` and `Headers()` can't show it. The CONNECT goes through `SendRequestLines` with an explicit request string, which keeps the partial-send close behaviour in one place.

I could parse the CONNECT answer with `THttpResponseReader`, but that reader is built around a document, a sink and a size limit. I only need the head. Nothing from the server can follow the head before the client sends its TLS hello, so a small loop that reads until CRLFCRLF is enough. I cap the head at 64 KiB and flag `maHeadTooLong` beyond that. A zero read just closes the socket. I take the status code from the three digits after the first space of a line starting with "HTTP/". Any 2xx opens the tunnel. Otherwise `ProxyRefusal_` gets the code, or 502 when there is no readable code, and I raise ECONNREFUSED on the socket before closing it quietly.

For plain-HTTP proxying, a 407 can only be the proxy's own demand, so then I set `ProxyRefusal_` to 407 and still let `EndResponse` handle the answer as usual. `ProxyRefusal_` is reset at the start of every exchange along with the other per-request facts.

The header file needs the new declarations and members (`Proxies_`, `Trust_`, `ProxyRefusal_`), plus the `SetProxies`, `ProxyRefusal`, `SetTlsTrust`, `TlsFailure` and `CertificateFault` accessors. The refusal enum needs `arProxyScheme`, and any remaining use of `arHttps` needs checking. A loopback proxy test should pin down four things: the absolute request line with the explicit port and the fragment dropped, the Host header and the Basic login reaching the proxy, cookies still following the target host, and a CONNECT carrying no cookie and no path. After a refused tunnel, it should check `ProxyRefusal()` is 407, `TlsFailure()` is `tlsNone`, and no `Headers()` line contains "Proxy-". A table test should cover no_proxy matching: suffixes, wildcard, case, ports, IPv4 and IPv6.